Stopping the dispatching thread can hang forever when the stop is requested while posted events are being delivered (from a queued call or a zero-delay timer). The wait never wakes up, even though the worker is still waiting on an answer to a call it already posted. The stop should always complete.

WaitDispatching connects QThread::finished to a local QEventLoop with a queued connection and then runs the loop with ExcludeUserInputEvents if the thread has not finished yet. That works when the stop comes from ordinary code. When the stop is requested inside the delivery of posted events, for example from a queued invocation or a zero timer, the nested loop runs within that delivery. A call the worker posted earlier then does not wake the nested loop. The worker blocks waiting for its reply, never finishes, and the loop sleeps with no end.

I am adding a QTimer in the function that fires every 10 ms and calls QCoreApplication::sendPostedEvents, so pending posted calls get delivered and the worker can finish. Polling is crude, but it does not depend on how Qt handles nested posted-event delivery, and the timer dies with the function. A test should request the stop from a queued call while the worker has a blocking call posted back, and check that the wait returns.